When a layer with a transparency plane is processed with no selection, so that the layer's own transparency is the object, the melted edge does not fade away. Where the melt pulls the edge inward, pixels keep the layer's original colour, often at their original opacity, and pixels the melt removed entirely stay visible. Soft-edged text on a transparent layer ends up with a fringe of its old colour around the result. The melted band should fade into transparency instead, both in the written result and in the preview. A layer with a selection should behave as it does now.

Today BlendResultPixel has three cases for a layer with a transparency plane. With a == 0 it copies the input pixel and clears transparency only when eraseOut is set. With a >= 255 it writes the rendered colour with transparency a. A partial a follows the rule in the header comment: in + (res - in) * a / max(a, t). In WriteHostImage, when the host reads and writes the same buffer and eraseOut is off, any pixel with mask 0 is skipped outright. If the object is the layer's own transparency, the melt lowers coverage below the pixel's input transparency t. Those pixels then blend toward the old layer colour and keep their old opacity, and a pixel the melt fully removed is left exactly as it was. The result is an outline of the original content around the shrunken object.

I'll give BlendResultPixel an objectIsTransparency flag that defaults to false, so existing callers are unaffected. When the flag is set and the layer has a transparency plane, a covered pixel takes the rendered colour with transparency a. A pixel with a == 0 keeps its colour but gets transparency 0. Where a >= t, the existing rule already gives the rendered colour, so only the melted band behaves differently. I could have forced eraseOut instead, but that is a user style that also changes which uncovered pixels are skipped. I'd rather not tie this behaviour to it. Under a selection, the layer's transparency is not the object, so the flag stays off and nothing changes there.

In WriteHostImage, the flag is app.objectIsTransparency combined with the layer actually having a transparency plane. The skip of uncovered pixels also needs an exception: an uncovered pixel whose input transparency is non-zero must still be processed, so that it turns transparent. Truly empty pixels can still be passed over, because the result would be the same.

There is one edge case I care about. If the host fails partway through delivering strips, the rows after the failure were never read. Their mask is 0, so melting them would wipe out real content. ReadHostImage should therefore record how far it got. I'll add app.readEnd, set it to filterRect.top before the loop and advance it to each strip's bottom once that strip is read. The write-back then melts only rows above readEnd, and rows past it fall back to the old behaviour. I still need to check that the row variable in the write loop uses the same host coordinates as readEnd.

The preview's CompositeLayer calls BlendResultPixel too, and it has to match the write-back. As I understand it, layerAlpha is filled only when a selection is the object and the layer has transparency. So passing layerAlpha_ == nullptr there probably marks the case where the layer's transparency is the object. That inference needs a look at where layerAlpha_ is set, to make sure a null pointer doesn't also cover layers with no transparency on that path.

For tests, a unit table on BlendResultPixel with the flag set should cover a above t, a equal to t, a below t (faded to a), a == 0 with t > 0 (turns transparent, colour kept), and an empty pixel (kept). An end-to-end run should use soft-edged blue text on a transparent layer melted by Base. Without a selection, some transparency must drop, no visible pixel may keep the original blue, and the half-covered edge must fall below its input 128. With a selection built from the same alpha, no pixel's transparency may drop. The existing test for a host failing mid-delivery should keep passing, which checks readEnd.